The step-2 screen looks up its translated texts (the buttons, the list caption, the two tabs, the copy and macro option buttons) under key names typed out by hand as strings. These strings repeat the names the controls already carry. If a control is renamed, or a typo creeps in, the lookup quietly misses and the screen keeps its built-in Spanish or English text. The same button is also keyed in two places that could drift apart. Each text should be found under its control's own name, so that language files keep working and cannot fall out of step with the controls.

Today `Paso2::AplicarTextosIdioma` builds every language-file key from a literal. The buttons come from a table of tuples that pairs each `QPushButton*` with a hand-written name such as "btAplicar", "Command1" or "btMas". `lbFrame8` is keyed as "lbFrame8", and the tabs as "TabStrip1(1)" and "TabStrip1(2)". The option arrays build their keys with "Option4(%1)" and "Option3(%1)" from the loop index. Every one of these strings repeats what the control already knows about itself. Elsewhere, `textoMas` keys the show-more text of `btMas` with its own literal "btMas", so the same key lives in two files.

The problem is duplication with no check. `TextoIdioma` falls back to the built-in column when a key is missing, so a renamed control or a mistyped key causes no error. The translation simply stops applying. I want the key to come from the control, so the name has one source.

The helper `claveControl` in `widgets/common/Controles.h` gives the language-file key for a control. I'll include that header here and wrap it in a small `textoDe` lambda that takes the control and its pair of texts. The button table then shrinks to a `std::pair` of button and texts, and `<tuple>` can go. `lbFrame8` and both option arrays go through `textoDe` as well. In `textoMas` I'll pass the button and key it with `claveControl(&boton)`, so both places that set `btMas`'s text agree by construction. Another approach would be a shared table of key constants, but that still keeps names beside the controls that can drift. Reading the name off the control removes that risk.

The edge cases are the keys that are not control names. "lbEjemploListo" and "btMasOcultar" describe states, not controls, so they stay literal. The tabs are not objects of their own, so their key has to be composed. I'll build it from `TabStrip1->objectName()` plus the tab number counted from 1, which keeps the existing "TabStrip1(1)" and "TabStrip1(2)" form. Tab index 0 is the automatic tab and index 1 the manual one. The option arrays need the most care. The old keys used the 0-based array index in parentheses, so whatever `claveControl` yields for an element of `Option4` or `Option3` must still produce "Option4(0)" and so on. If it doesn't, existing language files break. I still need to confirm how those controls are named and how the helper forms an indexed key.

The other file changes along with this one. `EditoresCabezas` now takes its controls as a struct of references instead of looking them up itself. That work drops its include of `Controles.h` and its `buscarControles`, and its call sites switch from `->` to `.`. The header that defines `claveControl` is therefore included where this step applies its texts. `textoMas`'s callers probably need updating to pass the button too.

A test should load a language file carrying every affected key and check that each button, `lbFrame8`, both tab texts, and every `Option4` and `Option3` entry take the file's text. The `Option*` entries matter most, at index 0 and at the last index. A second check should remove a key and confirm the built-in Spanish or English text remains. One more should confirm `btMas` shows the same translated text whether it is set here or through `textoMas`.